On the main form page, several keys and field checks lead nowhere. F1 should show the tax report, but nothing happens. F5 brings the return up to date but never offers the file menu, so users have no way to save or load a return. The worksheets that should open after lines 27b, 12, 21a and 13 are also silent. These should open their screens, and the page should then resume on the field the user left.

Each code that leads away from the page already has its own small function in this file, and it is the only place its target is called. The page re-enters on the saved field afterwards. Today open_tax_report and the four worksheet openers (dep, sehi, ss, cg) have empty bodies. open_file_menu runs compute_eic and compute_return and then stops. So I fill in those bodies: show_tax_report for F1, and run_dep_worksheet, run_sehi_worksheet, run_ss_worksheet and run_cg_worksheet for the worksheets. Those probably come from the schedules header, which I need to include. F5 keeps its recompute first, so any save writes a current return. After that it calls menu_run on the new file_menu at column 1, row 2, with scrstate.hilite_attr and scrstate.normal_attr. That is the same call the files test uses, so the page and the test drive the menu the same way. This needs the files and screen/menu headers.

I wire only these targets. Schedule A, Schedule B, the IRA worksheet and Schedule EIC stay empty for now. I ignore menu_run's return value. A load or a quit both come back to the page, which redraws from the record. Whether a load needs more than that redraw is worth a check. The files tests already cover save and load round trips and rejected names. A page-level test should confirm that F5 recomputes before it shows the menu, and that each key returns the user to the field they left.